The ext2 lost-file search mishandles failures. If an allocation fails while a lost file is being recorded, the partly built file record and its buffers are never freed, and its bookkeeping entry can be left behind. Calling search before a volume is open just returns nothing, with no reason the caller can report, and a failed open does not say it was an ext2 volume. Failures should leave no leaked memory or stale state, and callers should get a readable reason ("no ext2 volume is open") the same way the other file-system searches report theirs.

Today `Builder::add_file` allocates an `Ext2LostFile` and then its block list and inode copy, and only after those pushes the pointer into `m_files`. If any of those later allocations throws, or the `push_back` itself throws, the record is reachable from nowhere and leaks. The builder has no destructor, so anything still sitting in `m_files` when the scan unwinds is lost as well. My guess is that `end_group` hands `m_files` over to the group and clears it, so only files not yet handed over are at risk. I still need to confirm that before relying on it.

The fix is to make the record owned as soon as it exists. I reserve room in `m_files` first, growing to at least 16 or double the current size, so the push right after `engine_new_zeroed` cannot throw. Then I push immediately and let a new `~Builder` free whatever remains. That means the block list, the inode and the record itself, and it also erases the record's key from `m_search.m_info` so no dangling pointer stays there. Because the record is zeroed, a failure before `block_list` or `inode` is set leaves them null. That is probably fine for `engine_free`, but I should check. The name index must now be `m_files.size() - 1`, because the push comes first, and that keeps the "LostFile(%d)" numbering unchanged. I prefer this to wrapping each allocation in a try/catch: it matches what the ext3 and NTFS builders are getting.

Beyond the leaks, `search` calls `fail` with "no ext2 volume is open" when nothing is open. `open` passes "ext2" to `Volume::open`, probably so its failure message can name the file system. A test should inject allocation failures at each step of `add_file` and check three things: nothing leaks, `m_info` holds no freed keys, and normal runs still number files from zero. It should also check that a search with no open volume reports that message.